At start-up, the packages an earlier run registered and never finished are claimed straight from the web database outside any export pass step. They are also needed again when the export lock is regained after a loss. The claim should take part in the pass's write discipline like every other web-out call that changes data.

SettleEarlierRun clears the earlier run's work folders. It then calls data.TakeUnfinishedPackages() on a TdmWebOutDataModule built from the context's connection, returns early when the list is empty, and otherwise logs a journal line that names each id. That claim changes state in the database, yet it runs with no mark of a step of the export pass. The data module's writers, such as AddEntriesToPackage, SetDeliveryFailed and UpdConfirmSentStatus, now each take a shell::Writing. TakeUnfinishedPackages gets the same parameter, so the old call no longer fits.

I'll put the claim in a free function, TakeUnfinishedPackages(connection, writing), declared in the header with TdmConnection forward-declared. It can then be reused when the lock is taken again, probably from ServiceDefinition::takeUnfinished. SettleEarlierRun calls it inside context.pass.Write and keeps its empty check and journal line. A test should check that the unfinished ids are still reported at start-up. It should also check that the claim only happens through a pass write.